Only the period ledger asks for the page options (頁番号, 頁繰越, 用紙いっぱい) before printing. The trial balance and the other views printed as ledgers skip that step. Those views should ask the same question before the print dialog. The dialog should start from the options last chosen, keep the new choice for every later print, and print nothing if the user cancels.

Right now PeriodLedgerWindow owns the whole feature. It has a file-local askPageOptions dialog, its own choosePageOptions hook, and a PrintWithPageOptions slot. It also disconnects ReportWindow's PrintButton handler and connects its own, so no other ReportWindow subclass can get the dialog without copying all of that. I'll move the hook and the dialog into ReportWindow. Subclasses then opt in with a single protected OfferPageOptions() call after AddPrintButton. I prefer that to a slot rewiring per subclass, and to a virtual override of PrintButton_Pressed, because then there is one print path. PrintButton_Pressed keeps its early return on a books problem. After that, if choosePageOptions is set, it starts from PageStyle::Current().options and returns quietly on cancel. It calls SaveOptions and SetCurrent only when the options actually changed. Views that don't opt in keep the old behaviour, because the hook stays empty.

The header needs PageStyle.h for the std::function signature. The period ledger drops its copies of the slot and includes and just calls OfferPageOptions. The test should drive the trial balance. A cancel must print nothing and leave PageStyle unchanged. An accept should change the current options and come before the printer chooser is asked. The original style should be restored afterwards.